When the update window's links test fails, it only reports that a boolean check was false. It does not say which URLs the browser was actually asked to open, or how many launches happened. That makes failures in the homepage, picture, note and mirror-button checks hard to diagnose. A failure should show the actual launch list next to the expected one.

In linksOpenInDefaultBrowser, each click on btnHomepage, imgUpdatePic, lblupdateNote, BtnBypass1 and BtnBypass3 goes through a helper lambda, launchedOnce. It takes the expected URL, grabs browser.launches(), clears the fake browser, and returns whether the list equals a single launch of that URL. QVERIFY only ever sees that bool. So a wrong URL, an extra launch or no launch at all all produce the same message, and I would have to add debug output just to learn what went wrong.

I'll make the lambda return the captured QList<QStringList> itself, still clearing the browser so each step starts fresh. Each step then uses QCOMPARE against a one-element list holding the expected URL. QCOMPARE prints both values when they differ. That gives the useful diagnostics while keeping the exact same strictness: exactly one launch, with exactly one argument. I prefer this over adding a message to QVERIFY because it keeps the comparison in one place, and QCOMPARE already knows how to format QList<QStringList>. The expected values stay the same: home for the first three clicks, then the two mirror URLs. The later press-outside-release section keeps its own checks. No other code needs to change, since the fake browser API is used as before.